Comparisons against date or time literals can't be bounded by the order of a column's index. Today the only reading of a literal is a full date-time, which builds a costly QDateTime. Times of day alone and moments with a UTC offset (Z, +02:00) aren't read at all. The SQL generator needs all three read cheaply and exactly, for every item of long lists, so it can narrow index scans.

Right now IsoDateOf is the only reader. It runs isoPartsOf, checks that the date exists, and builds a QDateTime. Building one pulls in a time zone, which is costly when the clause writer reads every item of a long list. Nothing reads a time alone like "10:30:00.5", and nothing reads a trailing offset the way SQLite's date functions do. The new index-range code in sqlgen needs a day number and a minute of the day for each literal, with any offset taken off to get the instant in UTC.

I'll add IsoDayTimeOf, which returns a plain QDate and QTime, and rebuild IsoDateOf on top of it so existing callers don't change. I'll also pull the hours, minutes, seconds and fraction reading out of isoPartsOf into a shared helper, so that IsoTimeOf reads times with the same grammar. I could have cut the offset off the text and parsed the rest, but the bounds should come from numbers. So IsoZonedMomentOf reads Z or z, or a sign followed by hh:mm, with hours up to 14 and minutes up to 59. It rejects "+0200" and a bare date. IsoTimeOf rejects 24:00 and 10:60 and drops the fraction.

Tests should pin down the offset limits, the lowercase z, leading blanks, the rejected forms, and that IsoDateOf still gives the same results.